The fixture that sets up the meteo interpolators, the precipitation correction and the regional superposition builds each argument struct by declaring an empty object and assigning fields one by one. That is long and noisy. Worse, a field that is forgotten goes unnoticed, and the objects stay mutable after setup although nothing should touch them. I want each argument set written as a single immutable initialization that names every field. The fixture must pass the same values as now and the tests must behave exactly as before. The aim is that a missing or misordered field shows up when the code is built.

Today the fixture default-constructs a `MeteoInterpolArgs` inside the loop over `kVariables`, a `PreciCorrArgs` after it, and a `SubModelArgs` at the end. It then fills each one with a run of assignments before handing it to `meteointerpol`, `precicorrclass` and `RegionalSuperposition`. Nothing checks that every member was set. `MeteoInterpolArgs`, for example, has `hruMasters` and `statisticsFactory`, which the fixture never mentions. Whether that is harmless depends on the member types, and the code does not say so. The objects also stay writable for the rest of the scope, which invites later edits by accident.

I want each struct built as a const aggregate with designated initializers. The values stay the same: `resultGridIndex` is still the first free slot in `list`, `interpolatorCount` stays 5, `highestZoneCode` stays 3, and the `SubModelArgs` end date stays 2000-01-01 hour 1 with `object = model`. For `MeteoInterpolArgs` I also write `hruMasters = {}` and `statisticsFactory = {}` out explicitly. The fixture has always left them empty, so this changes no behaviour, but it records the intent and keeps a missing-field-initializer warning quiet. I considered a small builder or a helper that returns a filled struct. The rest of the test code is moving in that direction, with helpers like `Start` and `AddGrid` in the sibling files. But each of these three structs is built only once in this fixture, and designated initializers give the field-name checking I want with no new code.

The main trap is ordering. Designated initializers must follow declaration order, and `SubModelArgs` is clearly not declared in the order the old assignments used. Reading the struct, I have to lead with `xllcorner`, `yllcorner` and `cellsize`, then the pointers, then the counts and row bounds. The date fields come as `endHour`, `endDay`, `endMonth`, `endYear`, and `object` is last. I must check all three structs' declarations rather than copy the old sequence, or the build fails.

Two other things need a check. First, each struct must still be an aggregate: no user-declared constructors and no private members. Otherwise brace initialization with designators is not allowed. Second, the three constructors must accept their argument struct by const reference or by value, so that passing a const object compiles. I think they do, but I still need to look. If some member has a default member initializer, leaving it out of the braces still applies that default. Members with no default are value-initialized, which is at least as well-defined as the old default construction.

The pieces around the structs stay untouched. That includes the free-slot loop, the `error` out-parameters, the `ASSERT_EQ(error, 0)` after building the correction, `SetGridMaximum(1060)`, and the extra arguments to `RegionalSuperposition` (`1, regionTable, 1, nullptr, 0`). I move the `free` computation above the `MeteoInterpolArgs` initializer because the initializer now consumes it directly.

No new test is needed, since the values handed to the constructors are meant to match what they were before. The check is that every test using this fixture still passes with the same results. The fixture should also build cleanly with missing-field-initializer warnings on, which shows that every member of all three structs is now accounted for.